The disconnected-item sweep walks the whole graph on every run, so its cost grows with the size of the data rather than with what changed. Saving also has no way to tell whether anything in the saved part of the graph changed, so it rewrites the file every time. I want the sweep's cost to follow the amount of change since the last sweep. I also want saving to be skippable when no item or connection of a saved type changed.

Today Item::Connect inserts the link on both sides and raises the connected event, and that is all. Item::Disconnect erases both entries, ignores whether a link existed, and notifies the types. Item::Remove unwatches, unindexes, notifies, disconnects its partners and deletes itself. Nothing records which items changed, so the sweep has to start from scratch each time, and a saver has no way to learn that saved data changed.

Two hooks belong at the item level. The first is a change watcher, told when two items of watched types gain or lose a link, and told when a watched item is about to be removed while it is still connected. That way the saver can count changes and still read the links. The second is a touched list for the sweep. An item whose link is broken may have lost its last owner or its path to a Primary item, so both ends are touched. That only happens when Erase reports a real link, which keeps a no-op Disconnect from growing the backlog or counting as a change. A new connection cannot make anything unreachable, so it only tells the watcher. Touch already skips items that are being removed.

The dangerous edge is deletion. An item still sitting in the touched list or the kept set would leave a dangling pointer there. So Remove must call Forget after the disconnect loop, because that loop touches partners (and maybe this item) again, and before delete. Tests should check three things: a redundant Disconnect touches nothing and tells the watcher nothing; removing a touched item leaves the next sweep sound; and the watcher fires for watched pairs only, before the item's links are gone.